When a service drops a page call without answering it, the page's request or script-message reply stays pending forever. If a service answers twice, the extra answer is delivered too. Every call should get exactly one answer on the main loop. If a call goes unanswered, it should fail with a clear error. WebKit objects held for the reply must also be released on the main loop, not on whatever worker thread let go last.

Today both `serve` and `on_channel_message` hand `dispatch` a lambda that captures the retained WebKit object. For `serve` that is the `WebKitURISchemeRequest` in a `Ref`. For the channel it is the `WebKitScriptMessageReply` in a shared_ptr plus the `JSCContext`. The lambda then posts `finish_with_reply` or `answer_channel` through `on_main_loop`. Nothing notices if the service destroys that callback without calling it, so the request never finishes. Calling it twice finishes twice. The copy that dies last may also be on a worker thread, which drops the last GObject reference there.

I don't want to patch each call site separately. Instead I'll give both the same helper, `answer_on_main_loop`, which wraps `deliver` in a `PendingAnswer` shared by every copy of the ReplyFn. `give` uses an `answered_` flag, read only on the main loop, so only the first answer is delivered. The destructor gives `CommandReply::failure("the host gave no answer")`. The shared_ptr deleter posts the delete to the main loop, so both the fallback failure and the release of what `deliver` holds happen there.

The header needs to include `command.hpp` for `ReplyFn` and `CommandReply`. Tests should cover:
- a single answer being delivered once;
- a second answer being dropped;
- dropping the callback unanswered producing the failure reply;
- destruction from a worker thread still running `deliver` on the main loop.